The alarm tune player freezes on a slow or stalled SoundFont load, and once loaded the sounds stay in memory for the whole process. The program can also only ask whether a tune is playing, so the window cannot show that a tune is still waiting for its sounds or report a load that fails later. Sounds should be held only while a tune may be wanted, nothing should wait long on their load, and a late failure should reach the user. The test fakes must follow the new player and beeper interfaces.

This test header holds the fakes for the platform interfaces. Today the fake MIDI player answers isPlaying() from its playing flag alone, and the counting beeper counts only beep(). The player interface now has release() to go with prepare(), and poll() in place of isPlaying(). poll() returns a state (Loading, Playing, Stopped, Closed) and may throw MidiError when the sounds fail after the window has opened. The beeper also gains silence(). The fakes have to override all of these or the tests will not build.

I keep the fakes simple but faithful enough to drive the window logic. holdsSounds becomes true on prepare(). release() clears it only when no device is open, which I take to match a tune that still needs its sounds. A laterFailure string lets a test make the next poll() of an open device throw once. I clear it with std::exchange so the next poll() does not throw again, which is why I need <utility>. Otherwise poll() maps the open and playing flags to Closed, Stopped or Playing. I leave Loading unused in the fake for now. Tests should pin down that the window closes and shows the error when poll() throws, and that the watch timer stops on Stopped or Closed. Tests of the beeper's silence count still need a look.